The news address collector gives up on a list page after one failed request. A dropped connection, a truncated body or a passing 5xx cuts a column short. It should retry a list page a couple of times, with short pauses. A page that keeps failing should end the column the way an empty page does.

Saving also needs to be safer. A failed save must leave the previous address list exactly as it was, with no stray files beside it. A path that names a device or a folder must be refused before any fetching starts.

Today the collector fetches each list page of a column once and stops the column at the first page that does not answer properly. I treat a transport failure and a 5xx answer the same way here. The output file is opened at the chosen path and written as pages arrive. I expect it is truncated on open, so a write that fails partway through probably leaves a half-written list where the old one was. The current tests point to two behaviours. A folder as the output path is refused with "写出文件失败：" and the path, and nothing is requested. /dev/full as the output makes the collection run and then report the same failure.

For the retries, I want the pauses to be part of the services the collector receives, next to the client and the stop flag. That lets tests pass a RetryPolicy of two short delays, 20 and 60 milliseconds, instead of waiting through real backoff. Two delays mean three attempts in total.

For a page that never answers, I stop the column as if the page were empty rather than raising an error. The collection still ends as finished. Transport failures, 5xx statuses and bodies shorter than their announced length all count as retryable. The check between attempts should probably still honour the stop flag, so a click during a backoff is not ignored. That still needs a look in the loop.

For the output, I write the list to a temporary file beside the target and rename it over the target only when every byte is in. A failure then leaves the old list untouched, and the next successful run replaces it whole. I clean up the temporary file on failure, so the folder holds only the output name. This is also why a device or a folder must be refused up front: a rename over /dev/full or a directory would be wrong. The check should accept only a regular file or a missing path, and report anything else before any request is made. The settings file gets the same replace-on-commit treatment, so the two should probably share the mechanism.

The existing write-failure test depends on /dev/full. Since /dev/full is now refused before anything runs, that test needs another way to make a write fail midway. I lower RLIMIT_FSIZE to 64 bytes around the click and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both immediately after. I raise the increment range to 1 through 300 so the list is sure to exceed the limit. The test pre-seeds an old line and checks three things: the old line survives, the "写出文件失败：" message uses the real output path, and only addresses.txt remains. A second run of 1 to 2 must then produce exactly "1\r\n2\r\n".

The folder test becomes a loop over the folder and /dev/full, skipping /dev/full where it does not exist. Each case must produce exactly one message, reset the button text, set no captions and make no requests. Afterwards the folder must still be a directory, /dev/full still a character device, and the temp folder must hold only "目录". The retry test uses the fixture site's faulty addresses. The first page resets twice, the second answers 503 once, and the third is cut off once. The full pages 1 to 3 must still be written. Then, with page 2 answering 502 forever, only page 1 is written, page 2 is requested exactly three times, and the run still finishes normally.